The docking preview's tab-shaped outline is drawn one row off when the tab sits at the top. Its horizontal bands should all sit one row lower than they do now: the tab's outer band and the body's band towards the tab one row deeper, the body's far band one row shallower. The preview should look right, and the geometry test should state these depths exactly.

Today OnBorder treats the tab-top case as a mirror of tab-bottom. The tab's outer band is y < rcTab.top + b, the body's towards band y < rcBody.top + b, and the far band y >= rcBody.bottom - b, so each is exactly b rows deep. The wanted outline puts every band across the preview one row lower. So with the tab on top I make the outer and towards bands inclusive (<=), which makes them b + 1 deep, and make the far band strict (>), which makes it b - 1 deep. Shifting rcBody and rcTab down a row is the other option, but that would also move the tab's sides and the join opening. Only the horizontal bands are meant to change, so I keep the fix to the three comparisons and update the comment to state the depths. The tab-bottom branches, the b < 1 early exit, the side bands and the open join keep their logic.

One edge case: at the depth this test uses, the far band is zero rows, so it disappears completely. The probes should pin that down. {6,1} becomes border and {6,2} fill. {12,6} becomes border and {12,7} fill. {10,15} becomes fill while {0,15}, on the side, stays border. The join probes stay fill.